Every symbol that the adaptive Huffman coder sends or decodes makes the tree walk from the leaf to the root twice. The coder walks it once to find the code, and the frequency update walks it again through parent links. This update is on the hot path of both encode and decode. It should reuse the walk the coder has already done. The output must stay bit-for-bit identical.

Today `update` does a rebuild if the root's frequency has reached `kMaxFreq`. It then starts at the symbol's leaf and loops until `c` is 0. Each step increments `freq_[c]`. If the node has grown past `freq_[c + 1]`, it is swapped with the last node of equal frequency. Then the loop follows `prnt_[c]`. The tree's shape only changes at a swap. So until the first swap, the ancestors are exactly the nodes the coder just visited. The decoder follows `son` links down from the root, and the encoder follows `parent` links up to build the code. Both can record those nodes, ordered from the leaf up to the root's child, and pass them in. I then increment along that array with no parent lookups. At the first swap the rest of the recorded path is stale. There I hand off to the ordinary parent-following loop, starting from the parent of the node `swapWithLastOfEqual` returns, which is exactly where the old loop would go next. I move that loop into a private helper so both entry points share it. If no swap happens, only the root remains, and I increment it directly. That probably relies on the root never needing a swap, which is worth confirming against the `c + 1` slot after the root.

If the root is at `kMaxFreq`, a rebuild reshapes the tree and the path is useless, so in that case I fall back to the plain update. Both callers need a buffer as deep as the deepest possible tree. An array of `kSymbolCount` entries covers 314 leaves. Tests should check that the frequencies and tree shape match the old update after every symbol, across inputs that force swaps and rebuilds. Encode/decode round trips should reproduce earlier compressed output exactly.